The test helper that reads every message of a log into a vector hands back messages whose octet views can point at memory that is no longer valid once later messages are added. Tests need each returned message's views to refer to its own stored data.

Each LogMessage carries its bytes in data and string_view octets that point into that data. readAll copies each message into the out vector and rebuilds the copy's views at once, using find on copy.data. But a later push_back can reallocate the vector and move the messages. A moved std::string, especially a short one kept inline, can end up at a new address, so views rebuilt earlier may dangle. Rebuilding at insertion time cannot work. The views have to be built only after the vector has stopped growing.

So during the read loop I only copy each message and record each octet's size for each message. After the loop I rebuild every message's views from offset 0, laying them end to end. This depends on the octets standing one after another in data. That is the reason for dropping the find search. I should probably check that the reader actually lays the octets out that way. Otherwise the offsets will be wrong. A test should read a log with many short messages and then check that every message's octets still equal the expected bytes.